When the GUI shell stays open for a long time showing a live ladder, its web process keeps growing through the day. WebKit's caches are only released once memory use passes a high threshold derived from the machine's RAM. The web process should release its caches much earlier so memory stays modest over long sessions, and the page must never be killed because of this.

Right now Builder::build creates the context with webkit_web_context_new_ephemeral(), so WebKit's memory pressure handler uses its defaults. The default limit is the machine's RAM capped at 3 GB, and caches are only freed past a third of that. A page that keeps updating a live ladder then piles up caches for hours before anything is released. A fresh window sits at around 40 MB. I want cache release to start near 100 MB, so I am setting a memory limit of 300 MB for the web process.

The convenience constructor takes no memory-pressure settings, so I will build the context with g_object_new(WEBKIT_TYPE_WEB_CONTEXT, ...). I pass a "memory-pressure-settings" object whose memory limit is set in MB. To keep the context ephemeral I also pass an ephemeral website data manager from webkit_website_data_manager_new_ephemeral().

Ownership matters here. The context takes its own reference to the data manager, so I unref mine afterwards. The pressure settings are boxed and copied into the context, so I free them right away.

I will not set a kill threshold, so WebKit only releases memory and never terminates the process. I will put the number in a named constant with a comment explaining the one-third rule.

The URI scheme registration and everything after it stay as they are. A test should check two things: the context still has no persistent storage, and the web process stays running under sustained updates.